The download event handlers tell the progress bar about a transfer in three separate pieces: a minimum, a maximum, and then visibility. Every listener has to piece a transfer's start back together from those three calls. The notifier should instead announce a transfer beginning with its size, and announce when it ends. That way the bar and any other listener see each transfer as one whole event.

Today PB_DownloadStart sends ProgressMin(0), ProgressMax(size) and ProgressVisible(true) one after another. The end of a transfer, both in DownloadCommand and on the path of PB_DownloadDone that sets the transmit power, is signalled by ProgressVisible(false). These signals take double, even though size is a Long. Since the minimum is always 0 and visibility simply tracks whether a transfer is running, I'm folding these into a single "begun with size" signal and a single "ended" signal. ProgressValue stays as it is but takes a Long. I'm not keeping the old signals next to the new ones, because that would leave two ways to drive the bar.

The main window's PBar connection has to change to match. The fake window recorder must keep writing the same ProgressSetMin, ProgressSetMax and ProgressSetVisible log entries so that existing expectations still pass. The main window test should pin down that the begun signal with 40 makes the bar visible with maximum 40, that values still clamp between 0 and the maximum, and that the ended signal hides the bar. While I'm in the notifier, I'm also reworking the editing-lock signal and the listing request, and their listeners need updating too.